The window manager's file-local constants are named in a k-prefixed CamelCase style (kCoreBytes, kFirstHandle, kShadowAttrReplace, kFrameSets and similar). Nearly everything else in the project, including the public window and shadow constants these sit beside, uses lower snake_case. The mix makes the file harder to read and grep. Other source files have the same mismatch. I want these internal constants renamed to match the project's snake_case convention, with behaviour exactly unchanged: the same workspace layout, handle range, shadow modes, frame tables and main-window frame.

The anonymous namespace at the top of the window manager file defines the constants the rest of the file depends on. These are the workspace split, the handle range used by lowest_free_handle, the 254 cap in outer_side, the three shadow attribute modes, the two "keep the underlying character" marker bytes, the table of built-in frame sets, the block shadow pattern and the blank frame for main_window_spec. All of them use kCamelCase. Their neighbours are snake_case: the public names (win_record_size, win_workspace_size, frame_single, frame_half_block, shadow_block, shadow_flag_taller, screen_columns) and the locals and functions. The same clash shows up in the console, format and config code, so this is one pass over the whole project, not a one-off.

A plain mechanical rename is the right fix. Wrapping the values in an enum, or moving them into a shared header, would also change style but would alter types or linkage. Those are separate decisions from a naming cleanup. Every value, initializer and static_assert keeps its exact form. Only the spelling changes, so the asserts still check that sizeof(wm_core) fits in two record sizes, that the core plus two row buffers equal win_workspace_size, and that a row buffer of 288 bytes holds screen_columns cells.

The one real hazard is name collisions. A direct lowercasing of kShadowBlock would give shadow_block, which already exists as the shadow-set selector compared against ws.shadow_set in fill_shadow. If I reused that name, the local array would either shadow the enumerator or fail to compile, and in the worst case the memcpy and the comparison would quietly refer to different things. So the character table becomes shadow_block_chars. kHandles inside lowest_free_handle becomes handle_count so it doesn't read like a count of last_handle. kMainFrame becomes main_frame, which is distinct from main_window_spec. In the other files I follow the same rule and add a disambiguating suffix where a bare lowercase name would be vague or clash, for example fill_char, decimal_point_char, forum_record_size and the *_byte control codes.

I also have to catch every use site, not just the definitions. That means the handle arithmetic in lowest_free_handle, the character and mode checks in apply_shadow, the frame-set index in fill_frame (frame_single minus ws.frame_set into the six-entry table), the mode choice and memset/memcpy in fill_shadow, the .frame_chars initializer in main_window_spec, and the row_buffer offset in win_init. Because these names are internal, nothing outside the translation unit should be affected. Still, I'll grep the project for any leftover k-prefixed spellings in case a test or another unit refers to one through a shared header.

I'm watching one edge case: the shadow-mode thresholds in fill_shadow. Values of 0xFE and up select keep, 0xF0 and up select foreground, anything else selects replace, and the block set downgrades replace to foreground. Those comparisons have to stay untouched. So does the dual marker check, where a pattern byte equal to either 0xFE or 0xFF leaves the underlying character alone.

Tests shouldn't need new cases. The existing suite should pass unchanged, because the compiled behaviour is identical. If anything is worth pinning down, it is the paths a rename could break without warning. Opening windows should give handles counting up from 0x8001. Each built-in frame set should map to the right box table. A block shadow should draw its pattern and force the taller flag. A transparent shadow should keep the underlying characters while still applying the attribute rules.